Two things should work in dialogs that currently have no test coverage and may not behave right. The arrow keys should move focus between buttons the way a standard Windows dialog does, so keyboard users can step forward with Right and back with Up, not only with Tab. A checkbox placed by text row and column, rather than by pixels, should land at the expected cell position and get a size that fits that grid.

The button tests cover hot keys, Enter and caption handling, but nothing checks arrow-key navigation. The checkbox test only checks a box placed with lPixel, whose width comes from the caption "&CheckBox" as 7 * 9. Neither arrow-key focus movement nor a checkbox placed in text cells is pinned down. I need to confirm both in the control and dialog code. Arrow handling probably depends on how the dialog routes key messages to its children, and the cell-based checkbox probably goes through a different coordinate conversion than the pixel path.

For navigation I want a test that observes only what the user sees. It builds two buttons at pixel rows 10 and 30, shows the dialog, focuses the first one and pumps messages. Then test::Press(VK_RIGHT) must leave focus on the second button, and VK_UP must bring it back to the first. That pins one forward key and one backward key across two controls. It does not cover wrap-around or skipping disabled controls, and I leave those out rather than guess at them.

For geometry, the check belongs next to the pixel case so the two are easy to compare. A box at row 2, column 3 without lPixel should have nTop 26 and nLeft 21. That suggests roughly 13 pixels per row and 7 per column, which I still need to confirm in the conversion code. Its width should be 24 less than the pixel-placed box, because the text-cell path pulls the right edge in. Its height should be 19.